The window benchmark's refresh mode counts every heap block of the process, Qt's included, in the same process that is timed. That counting slows every allocation, so the refresh timings we publish are inflated by the measuring itself. The heap figures should still be available, but from a separate run whose cost does not touch the timed numbers. The refresh timing should also say how much of each refresh is the N2Click command and how much is waiting for the list to paint, so we can tell where the time goes.

Today Refresh opens a window, then takes HeapLive and resets the heap peak around the first RefreshAndPaint. It reads VmRSS and VmHWM around the same call, saves the optional KELVARO_BENCH_SHOT picture, checks that the list and its view both hold the expected number of friends, and then times interleaved bare fetches and refreshes. The heap counting comes from bench/HeapCount.h, and it is compiled into the binary that does all the timing. Since it hooks every allocation, all the refresh_ms, bare_ms and first_refresh_ms figures carry its overhead. The bare fetch allocates too, so even the baseline is skewed.

I can't switch the counting off at runtime cheaply, because the hook is there whether or not anyone reads it. So I'll split it by build. The heap header and a new memory mode go under KELVARO_BENCH_HEAP, and a separate window_bench_heap binary is built with that macro. The plain window_bench then counts nothing. The memory mode opens a fresh window, does only the first refresh between HeapLive and HeapPeak, and prints heap_peak_bytes and heap_kept_bytes. The RSS growth over the first refresh costs nothing, since it's just two reads of /proc status, so it stays in refresh mode. The build scripts need a second target that defines the macro and links the counting, and the plain target must stop linking it. scripts/bench.sh probably needs to run the heap binary for the memory figures. I still need to look at both.

Both modes need the same first refresh, with the same picture and the same row check. I'll pull that into a FirstRefresh helper. Because it returns nothing, a wrong row count now ends the process with std::exit(1) rather than returning 1 from Refresh. The exit status is the same, so the script sees the same failure. One side effect is that in refresh mode the helper runs inside TimeIt, so first_refresh_ms now also covers the row counts and, only when a shot is asked for, the grab. The counts are trivial. A timed run with a picture requested was never meant as a clean figure anyway.

For the split in the timed loop, I'll stop calling RefreshAndPaint there and do its steps inline. I record the painted counter, take the clock, call N2Click on N2, take the clock again, then WaitForPaint against the recorded count and take a third reading. That gives command, paint and whole-refresh durations per round. The medians go out as command_ms and paint_ms next to refresh_ms and bare_ms. The heap keys leave the refresh JSON, and the per-run lists stay as they are. I keep the bare, refresh interleaving so drift in nginx or the machine hits both sides alike.

The main dispatcher accepts "memory" with exactly five arguments after the program name, and only in the heap build. In the plain build that word falls through to the usage text and exit code 2, which is fine because the usage now names window_bench_heap for it. The header comment should say why there are two builds, so no one folds them back together.

To check this, I'd run the plain build and confirm that its JSON has command_ms and paint_ms, that their medians roughly add up to refresh_ms, and that no heap keys appear. Then I'd run the heap build's memory mode and confirm it prints the two heap figures. A deliberately wrong friend count should still exit non-zero in both modes. Comparing refresh_ms between the two builds on the same site should show the counting overhead this change is meant to remove.